The view layout still uses cryptic names for many of its values and controls, such as StBar, PanelLeft, PanelTags, SpdBtnInc, SpdBtnDec and kStBarFirstPanelWidth. Its fields and FrameMapping's methods are also PascalCase, which does not match the project's member style. That makes the layout hard to read and to connect to the widgets it places. The names should be descriptive and in the project's style, with every computed number unchanged. The clickable marks drawn on each cut line should also get their rectangles from the layout, so that drawing and mouse handling cannot drift apart and the marks can be tested.

ComputeLayout turns the client size, channel count and frame count into a ViewGeometry. That geometry holds the wave and meter extents, the waveform heights and scales, and the rectangles of the status bar, the three lower panels, the control panel, the zoom buttons, the scroll bar and the progress bar. The arithmetic is fine. What makes it hard to follow is the naming. "StBar", "PanelLeft", "PanelTags" and "SpdBtnInc/SpdBtnDec" say little about what the controls are: the status bar, the split settings frame, the tag frame, and the zoom in and zoom out buttons. kStBarFirstPanelWidth is really the width of the stream info section. FrameMapping's FrameToColumn, SecondToColumn, FrameToStripColumn and BytesToFrame are also capitalised unlike other methods.

I will rename along the meaning. StBar becomes statusBar, PanelLeft becomes splitFrame, PanelTags becomes tagFrame, PanelList becomes partListFrame, and PanelControl becomes controlPanel. SpdBtnDec becomes zoomOutButton and SpdBtnInc becomes zoomInButton. The constants follow: kStatusBarHeight, kControlPanelHeight, kSplitPanelWidth, kTagPanelWidth and kStreamInfoWidth. Every scalar field, LayoutRect's members, the bitmap-size helpers and cols() go to lower camel case, and so do the four FrameMapping methods. The expressions stay identical. zoomOutButton still sits at cw - kZoomButtonWidth - 2, and the part list still ends exactly where the tag frame begins. I do not want to restructure the layout or move widget placement into the window at the same time. Keeping this pure renaming means the existing worked-example test can be updated name by name with the same expected numbers, and it then proves nothing moved.

The second need is the cut-line marks. Each cut line on the waveform shows a number, a "use" box, a play mark, a delete mark and a grab strip for dragging. The hover strip is narrower than the grab strip. These rectangles belong to the geometry, because they depend only on waveTop, waveBottom, waveHalf and the line's column. A CutLineMarksAt(g, x) function returning a small struct of MarkRects lets the painter and the mouse handlers ask the same question. I make x and the rects int64_t because columns from FrameMapping are int64_t. For the hit test, MarkRect counts the pixel row and column just past the right and bottom edge as inside. That is how the mouse handling has always behaved, and I keep it rather than tighten it.

There are some edge cases. A line near the left edge gives negative lefts, such as x - 5 for the delete and grab marks. That is fine for hit testing and drawing. In a very short window, bottom - top - 22 turns negative for the grab and hover heights, and the hit test then has to report no hit rather than a strip. I need to check that the MarkRect hit test handles this. The number mark has zero size and serves only as a text anchor.

Everything that reads these fields has to follow the rename. That includes the layout test, the Place helper in the window code, and every caller of the FrameMapping methods. The window code that currently builds the mark rectangles inline has to switch to the new function. I still need to go through those callers. The compiler will catch any name I miss.

The tests should keep the 1000×700 worked example with unchanged values under the new names. For the marks at that size, waveBottom is 346 and waveHalf is 173. The use box then has top 167 and size 13, the use hit area has top 168, the play mark has top 335, and the grab strip has top 11 and height 324. Hit tests should check the inclusive right and bottom edge and the first pixel outside it.